Resolving which application handles a URL scheme always lists every running process first, even when an installed application that declares the scheme already runs in the current session. That listing can be slow. The lookup should find such an application without enumerating the machine's processes and keep the same result otherwise.

Right now applicationForURLScheme walks workspace.runningApplications() first. It returns the first running bundle that passes declares(). When an inSession predicate is given, that bundle also needs a bundle identifier the predicate accepts. If nothing matches, it falls back to the first installed bundle that declares the scheme. So every lookup pays for the process listing, even when an installed, declaring bundle is already known to be in the session.

I'll compute the declaring installed bundles once, before touching the process list. If inSession is present, I check each declaring bundle's identifier through LinuxBundle(bundlePath).bundleIdentifier() and return the first one the predicate accepts. Only after that do I fall through to the running-applications loop, which still covers bundles running from outside the installed set. The final fallback reuses the declaring list's first entry instead of calling installedApplicationBundles() again.

One edge case changes behaviour. When several declaring apps are in session, the installed-order match now wins over the running-order match. Bundles without an identifier are skipped. With no inSession, behaviour is unchanged.

Tests should pin down three things. An in-session installed app resolves even when runningApplications() is empty. An app running from outside the installed set still resolves. The fallback still returns the first installed declaring bundle.